The program's terminal handling misbehaves around job control and endings. If the terminal's output is stopped with Ctrl-S, an ending signal can hang while leaving the row. The stop handler retakes the terminal from inside itself, and handlers can interrupt one another, so the saved terminal mode can be overwritten mid-change. A job continued in the background still reports a continue and redraws. Stopping for input raises SIGTTIN even when the program is already in the foreground. Endings must always restore the terminal promptly, and stops, continues and endings must not race one another.

Today `on_stop_signal` gives the terminal back, sets SIGTSTP to its default, unblocks it, raises it, and once continued re-arms itself and calls `take_terminal` from inside the handler. So `found_mode` and the file-scope `key_mode` are written in signal context. Every handler is installed with an empty `sa_mask`, so an ending signal can land in the middle of that write and restore a half-written mode. The stop handler also leans on `handle`, which re-reads the current disposition each time. The ending path writes its line breaks to `STDOUT_FILENO` or `STDIN_FILENO`, and those writes block when output is stopped, so Ctrl-S followed by Ctrl-C hangs instead of ending.

I want only the main code to write terminal state. The stop handler should just give the terminal back and raise SIGTSTP, which stops the program once the handler returns. Retaking moves to the waiting loop's path. `take_terminal` becomes internal: it blocks every handled signal, checks a new `ended` flag, `in_key_mode` and `holds_terminal`, then changes the mode and re-arms the stop handler. I keep SIGTTOU out of the blocked set on purpose. If the program lands in the background between the check and `tcsetattr`, the kernel stops it before the change and lets it go on once it is in the foreground again. `key_mode` can become a local. Every handler gets the whole handled set as its `sa_mask`, so none runs inside another.

For the ending writes I would rather not set O_NONBLOCK on standard output. That flag lives on the shared open file description, and the shell would inherit it. So `start_terminal` takes the descriptor where the rows are shown, opens its terminal again with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and `leave_the_row` writes there, giving up on a short write. If `ttyname` fails, `ending_fd` stays -1 and the row is simply left. The callers must now pass that descriptor. The Windows side probably changes with it, since the caller now decides where the rows go.

Whether SIGTSTP was ignored at start has to be remembered once, in `stops_handled`, because re-arming no longer goes through `handle` and no longer checks the disposition. The ending signals keep the rule that an ignored signal stays ignored. `install_handlers` builds the `handled` set before any handler is installed, so every mask is complete from the start.

`stop_for_terminal_input` raised SIGTTIN itself, which stops the program even when it is already in the foreground again. A zero-byte `read` lets the kernel decide. It stops a background reader and returns when the program is in the foreground, and in an orphaned group it fails at once, so the following read fails too. I retry on EINTR, since the stop handler may interrupt it. `take_terminal_events` should report a continue only when the program holds the terminal, so a `bg` does not redraw. `end_terminal` sets `ended` and ignores the job-control signals with the handled signals blocked, so no stop falls between the flag and the give-back, and a stop left pending is discarded once SIGTSTP is ignored.

A test should pin down `terminal_is_held` for the foreground, background and error cases. On a pseudo-terminal, it should check that SIGINT after Ctrl-S still ends the program and restores the mode, and that the shell's descriptor is not left non-blocking. It should also check that SIGTSTP stays ignored after a take when it started ignored, and that a continue in the background reports no continue and leaves the terminal mode alone.